Message boxes and file dialogs often open over the wrong window. A box raised while working in a secondary window, such as the run window, opens over whichever window happens to be active, and that is often the main window. When no window of the program is active, the box has no owner and may appear anywhere on the screen. A box or dialog should belong to the window that raised it and open centred over it. When the caller cannot say which window that is, the box should fall back to the active window, and then to the main window.

Today QtUi::msgBox and QtUi::fileDialog both parent the box on QApplication::activeWindow(). Neither the Ui interface nor FileDialogRequest carries anything about the caller. So a "Program Completed" notice raised from frmMERO98 while MainForm is active is parented to MainForm and centred over it, not over the run window that asked. If nothing is active, the parent is nullptr and the box floats free. The cause is that the caller has no way to name its window.

I'm adding an optional QWidget* parent to Ui::msgBox, to the MsgBox shorthand and to FileDialogRequest. It defaults to nullptr so existing call sites keep compiling. Any widget of the window will do, so a button can pass itself. A free function boxParent(caller) resolves the final parent. It returns the caller's window() if that window is visible, because a hidden window would place the box where nothing is seen. Otherwise it returns the active window, and then a main window registered through setMainWindow if that is visible. I keep the main window in a QPointer so that a destroyed main window reads as null and is never dangling. I put the resolution in one function rather than inside each QtUi method so the policy can be tested without opening a real modal box. ScriptedUi and RecordedMessage also need the parameter, so they record the parent exactly as the caller gave it. Callers such as mnuFileSave_Click and the run window's mnuFileOpen_Click must be updated to pass their own window, and the program has to call setMainWindow at startup.

A test should pin down the fallback order. A child button of the run window should resolve to the run window even when MainForm is active. A hidden caller should give way to the active window, and nullptr should follow activation. The test should also open a real QMessageBox and check that its parent is the run window and that it is centred over it within a few pixels. Finally, it should check that the recorded file dialog requests carry the window that opened them.